When a user sets a date for the declaration's rules (vaxito-cli --today), lock-file ages get computed against that date, not the real clock. A stale lock can then go unrecognised. The age of a lock should always be measured against the system clock.

NuSeconden turns "now" into epoch seconds so it can be compared with file times, and a lock older than kVerouderd (two hours) counts as stale. Right now it takes "now" from KlokNu(). That clock follows whatever date was set for the declaration's rules, for example through --today or a KlokVervanger in tests. File modification times come from the real system clock. So with an earlier date set, every lock looks fresh or even from the future, and stale locks are never cleared. I keep KlokNu for the rules and read SysteemKlok().Nu() here instead. This also keeps the existing tm conversion, so I don't switch to std::time directly. I'll update the comment to explain why this uses the system clock.

The status-list test used to set the replacement clock to the real local time. That hid the bug. I'll set it to a fixed date (2021-11-05) instead and drop the Lokaal helper. The existing stale and fresh lock tests should still pass, which shows the set date no longer affects lock age.